The two DSSS receivers each work out by hand which blob version a saved state names, and each does it differently. One rule should decide this for both: read the header's version, keep it only if it is still supported, and otherwise fall back to current.

Today the async receiver has a private blob_version. It takes the version only when it equals kVersionNoSeam or kVersionOneSum, and otherwise uses kVersion. The continuous receiver does the same job inline in dsss_receiver_set_state. It first compares the DSRX tag with memcmp, then keeps a read version in the range from DSRX_VERSION_NO_HEAD up to, but not including, DSRX_VERSION. Both rules mean the same thing: an old version still read, or else the current one, which kn_blob_check_header then judges. I put one helper in the shared receiver header. It takes the oldest and current versions and accepts the inclusive range between them. Current maps to itself either way, so the bound changes nothing.

The tag check can go, because the header check still compares the tag. The async side moves from a list of two values to a range. That is probably equivalent only if no other versions sit between kVersionNoSeam and kVersion, and I still need to confirm that. A null blob or a length under 6 gives current. Tests should pin three things: every supported old blob still loads in both receivers, out-of-range versions are rejected, and blob_fits matches the sizes.